The simulated sequencer unit used in our tests always behaves well. It reads everything it is sent, at once, and its port never changes. That leaves no way to test how the backend copes with a unit that misbehaves. We want the test unit to be able to stop reading its input on demand and later resume, as if its input had stalled. It should also be able to delete and recreate its port at the same address, as a driver might do. Finally, the size of its sequencer input pool should be settable so that a stalled unit fills up quickly. Tests depend on this to show that one stuck or reset unit holds up neither other units nor the closing of the last instance.

Today the SequencerUnit constructor opens the sequencer nonblocking and names the client. It fixes the client input pool at 1000 and creates one simple port from the capabilities in Options, falling back to read, write and duplex. It then opens a pipe used only to stop the thread. run() polls the pipe plus the sequencer's descriptors, and any activity on the pipe ends the loop. Options is consumed in the constructor and not kept, so nothing after construction can recreate the port with the same name and capabilities.

To let the unit stall, I make the reader thread able to stop watching the sequencer without exiting. The pipe becomes a control pipe that carries a one-byte command: 's' to stop and 'l' to look again. stopReading() and resumeReading() flip an atomic reading flag and nudge the thread with 'l'. The thread reads the byte and returns only on the stop command. While reading is false it polls just the first descriptor, so the sequencer keeps queueing events in the client's input pool until the pool is full and it refuses more, which is the behaviour we want to reproduce. I considered unsubscribing or dropping events instead, but that would not exercise the real backpressure path. The destructor now sends the stop command through the same nudge().

To make the stall observable quickly, Options gains inputPool, defaulting to 1000 so existing units behave exactly as before. The constructor passes it to snd_seq_set_client_pool_input. A test can then make a unit with a pool of 4 that fills after a handful of messages.

For the driver-style reset, I move port creation into makePort(), which reads from a stored copy of the options. So the constructor keeps settings, moved from options after unit is built from the serial number and answersQuery. The member order in the header must put settings after unit so the initialiser list is sound. remakePort() deletes the simple port and makes it again under outputLock, so no send races against a missing port. It returns true only if deletion succeeded, creation succeeded and the new port number equals the old one. The same address is the point: the sequencer ends every subscription to the old port, and the backend must notice that even though the address looks unchanged. Whether ALSA reliably reuses the number is something I want the return value to tell a test rather than assume.

Edge cases include a stop command arriving while reading is false. The loop reads the byte first, so it still exits. A stray 'l' while reading is harmless because the loop simply carries on to drain events. An unconsumed byte could make poll return again immediately, but each wake reads exactly one byte, so a queued 's' behind an 'l' is still reached on the next iteration.

Tests should pin down a few things. With the first unit stalled and a burst of host changes sent to it, a change sent to a second, healthy unit still arrives promptly. Disposing of the last instance does not hang on the stalled unit's queue. After remakePort(), the backend forgets the old device and opens the unit afresh. The backend's per-destination queues and given-up message count are the other half of this and still need their own checks.